In the signal details grid, the choice list behind the Instance, Location and Cell cells is rebuilt from the design's instances every time a style is asked for one of these cells. On a board at FPGA scale, that means a full fill of the list on every cell move and redraw. I want the list kept as it is while the design's instances and the row's texts it is filtered by stay the same. It must still always match a fresh fill after any instance change, and after that change's undo and redo.

Today `GetStyleRowCol` calls `ComponentChoices` for the Instance, Location and Cell columns on every call. It then empties `m_pACListBox` with `ResetContent` and adds each choice back with `AddString`. Nothing records what the list already holds, so the grid has no way to tell that the list is still correct. With many instances, each current-cell change walks the whole design again.

To keep the list, I need a cheap and reliable answer to "has anything the list depends on changed?" The list depends on several things: the design, the column, the row's Cell text for the Instance and Location columns, and the row's Instance text for Location. Most of all, it depends on the set of instances: those made, removed, renamed or re-mastered, plus their LOCATION properties. I plan to use a generation number on the server that moves with exactly those changes, undo included. I build a key string from the design pointer, that generation, the column and the relevant row texts. The list box remembers the key of what it holds. When the keys match, the fill is skipped.

I prefer this to invalidating the list from commit notifications in the grid. Changes arrive from other windows and from undo and redo replayed from transaction text, so a counter in the server covers every path in one place. A key string also folds in the row filters without separate bookkeeping.

There are edge cases. With no design context or no server, the key is empty, and an empty key must always mean a fill. The Cell column's own key must not include the Cell text, while Location needs both texts. Connection changes and other properties should leave the generation unchanged, and the list must still be right after them. Emptying the list box must forget its key, probably inside `ResetContent`, so that a cleared list is filled again. Beyond this file, the server needs the counter, bumped and reverted as undo demands. The list box needs a way to set its strings along with a key and to report that key. I also factor the combo styling out so the early return still styles the cell.

The test should pin down that the kept list equals a fresh fill. For each of the three columns, it lists the choices, makes a change, and lists them again. It then empties the list box and checks that a fresh fill gives the same items. The cases are: no change, creating J3, renaming J2, giving J1 a LOCATION, removing J3, and adding a connection. Each change is also undone and redone by replaying its transaction text through the server. A separate server test should check that the generation moves only for instance changes, and that an undo agrees with its edit.